The data tool's `check` command should tell a parent, in one plain line each, what the program will do with anything unusual in the data folder. That covers a record file that is a symbolic link, a link or FIFO under a name the program never uses, a score board with more than ten records, and a board ending in an incomplete record. A link under a name the program actually opens should make `check` fail. `check` must never write through a link. The `players` test should also stop depending on the program itself saving odd names.

The program now refuses a record file that is a symbolic link, whether it is reading or writing. The tests elsewhere pin this down: a linked Player1.dat, Game1.dat or Kiroku file gives the file's own error and leaves the target's bytes alone. Only the settings file still follows its link. `check` exists to find, under each file's own name, what the program would trip over. So it has to agree with that rule. I still need to look at what `check` prints today for links, FIFOs, long boards and short trailing records. Probably it either says nothing about them or describes them in terms that no longer match what the program does.

I want each finding to be a single line. Each line says what the program does with the file, not just that the file is odd. For a board with eleven records, the line is "Game1.dat: 11 records; ten are shown; the rest are dropped at the next save". For a board that is one record plus 5 bytes, the line says the incomplete last record of 5 bytes is ignored and dropped at the next save. Both are exit 0, because the program copes with them.

A link under a name the program opens, such as Kiroku1.dat or Game2.dat, is a real failure. It reads "is a symbolic link", `check` exits 1, and that line is the whole output. A link under a name the program would not open here is only a warning with exit 0. One example is Kiroku9.dat, probably because no player 9 is on the roster. Its line names the target and adds "the program refuses a record file that is a link". A link under an unrelated name like "notes" names its target and says the program does not use it. A FIFO says "not a file (a FIFO); the program does not use it".

I am deliberately not following links to inspect their targets. The point is that the program never reaches outside the folder, and a checker that opened the target would contradict that. To tell a FIFO from a link, `check` has to look at the entry itself without following it. Opening a FIFO to read it could also block.

The test should run the cases in sequence on one folder, removing each entry before the next. Otherwise leftovers would mix into the output. For every case it checks the exit code and the number of lines: two when the exit is 0, presumably the finding plus whatever closing line `check` prints; one when it fails. It also checks that the first line starts with the expected text. The link target lives in a separate temporary directory and starts as two zeroed records. At the end, the test asserts those bytes are unchanged, because check never writes. Game2.dat appears twice, once as a short file and once as a link, so each case must clean up after itself.

Separately, the `players` test currently builds names with a newline, tab, escape and backslash, then saves them through `saveRoster`. The program probably no longer writes such names itself, or may reject or change them on save. The test is really about how `players` escapes whatever it finds on disk. So it should write Player1.dat directly with `encodePlayers`, keeping the expected escaped output exactly as it is.